With two designs alive in one process, the second one frees the first one's device. The first design's device pointer is then left dangling, and its environment reads freed memory. A design that goes away can also leave the process's current device pointing at freed memory, or free a device it never owned.

Each design should keep its own device for as long as it lives. Building a second design, even in the middle of another design's compile, must not break the first. When a design goes away, the current device should fall back to the default device.

Today HOST_DESIGN holds a raw DEV_DEVICE pointer. When none is passed in, it allocates one and hands it to DMGR_UTILITY::set_current_device. That function resets a process-wide unique_ptr, so the slot takes ownership of the device. A second HOST_DESIGN doing the same reset frees the first design's device. The first design still returns that pointer from device(), and its environment keeps using it. The destructor makes things worse. If the slot still holds this design's device, it calls set_current_device(nullptr), which frees the device through the slot.

So the ownership is in the wrong place. I will have HOST_DESIGN own its device through a unique_ptr. The slot will hold a borrowed pointer next to an optional owned one. Lending sets the current pointer without taking ownership. Withdrawing clears the current pointer only if it points at the device being withdrawn and the slot does not own that device. After that, get_current_device builds the default Brennock device on demand, as it does now. set_current_device and set_current_family keep their owning behaviour, so existing callers are unaffected.

I considered a stack of current devices instead. It would impose nesting that two independent designs need not follow. There is one more piece. The component reads the current device when its flow driver is built, so HOST_ENV's constructor must lend its design's device again. Otherwise a design built in between would be picked up.

The first test keeps design a alive and builds design b on top of it. It checks that a's device still reports TEV and a's environment still reads the grid width. It checks that make_device_current switches the slot back to a, and that destroying b leaves a current. It then builds and destroys a third design, c. The slot should fall back to the default BRK device rather than the freed one, and a should still be intact. The second test runs fit_main with a hook that builds another design once the first environment exists. The compile should still succeed, and the other design should keep its UVO device.